Several printed lists format a subscriber's address from the varos, utca and hsz columns, and each does it in its own place. One file keeps a private helper, while other reports inline the same concatenation. Address formatting should be defined once and shared by every list. That keeps the lists consistent and makes future changes happen in one place.

Today one report file has a private address(row, sep) in its anonymous namespace. It trims the town, appends the separator, then the trimmed street, a blank and the trimmed house number. RDIJLEJAR and RSZOLGVAL call it with ", ". RUGYFDIJCSOM, in that same file, and RTELLIMIT, which lives in a different file, spell the same concatenation out by hand with a single space between town and street. These are the same pattern, just with " " as the separator. So I move the helper into the shared list helpers, next to invoiceLineCondition, and declare it as addressText in the shared header. That header then needs to include core/db_result.h for Row.

I rename it rather than keep "address" because a free function with that generic name in a shared header could probably clash with local names. Output must stay byte-identical. The ", " callers keep ", ", and the inline callers pass " ", so town, street and number are still trimmed the same way. A test should pin down both separators and show that surrounding whitespace in each column is trimmed. It should also cover an empty column, which still leaves the separator and blank in place.